The window test for the spot plotter describes its log and names its test after a "worked example", which refers to nothing a reader can find. The header comment and the test name should say plainly what the test checks: a log of two spots, one from a watched station and one from another station.

The file opens with a comment about "the worked example of a two-record log", and the test is called WorkedExampleAppearsInTheWindow. The settings in kSettings list QQ1BBB among the watched calls. kLog holds a heading and two records, QQ1BBB and QQ1CCC. So the log really is one watched station and one other, and the name could say that directly rather than point to an outside example. The mode-12 plotter test uses the same settings and the same two log records (only its heading line differs) and is being renamed the same way, so the window test should match its wording and stay consistent with it.

I'll rewrite the opening comment to "a two-spot log (one watched station, one other)" and rename the test to TwoSpotLogAppearsInTheWindow. kSettings, kLog and the test body stay exactly as they are. Nothing in the behaviour changes. The only effect is that a gtest filter using the old test name needs updating, and I should search the project for any such references.